The configuration dialog has no place to enter the wire's kerf width, so open projects are cut on the drawn outline and every part comes out short by the width of the wire. Operators need a kerf width setting on the working page, held in millimetres and shown in whatever unit they chose (mm, inches or feet). It should range from 0 to 10 mm, step by a tenth of a millimetre in every unit, refuse typed values outside that range like the other number fields, and be saved with the rest of the configuration.

The dialog already builds its number fields as ParamField widgets bound to a Param. The unit-aware ones show and take the display unit while the configuration keeps millimetres: setting szybkoscObrobki to 50 stores 1270. A percentage such as skala keeps its own unit. Each field's step is a round number in the unit it displays, so feuWysokoscMat steps by 0.1 of whatever unit is shown. There is no kerf setting at all, so nothing downstream can compensate the wire's width.

I want a Param::KerfWidth held in millimetres, defaulting to 0, with a ParamField named KerfWidth on Tabsheet2. It gets a LabelKerf caption and hint from the texts, plus a LabelKerfUnit label that reads [mm], [in] or [ft]. The maximum is 10 mm in whatever unit is shown, which is 10/25.4 in inches. The step is the awkward part. A display step of 0.1 suits heights, but for a kerf a tenth of an inch or a foot is far too coarse. So this field's step has to be a tenth of a millimetre converted to the display unit. That is about 0.0039 in, or about 0.000328 ft. The field also needs enough decimals for one step to actually move the stored value. Otherwise the spin box rounds the step away.

I'd rather give ParamField a way to express "step in millimetres" than hand-build a separate QDoubleSpinBox for the kerf. The unit conversion, the refusal of out-of-range keys and the write-through to the configuration are already in ParamField. Duplicating them for one field would let the kerf drift from the others. The existing fields must not change: feuWysokoscMat in feet keeps a 0.1 step and 4 decimals. Whatever widens the decimals has to apply only to the millimetre-stepped field.

Edge cases matter at the keyboard. Typing a digit that would push the value past 10 mm must be refused, as in every number field. With 0.2 showing, selecting all and typing "12" leaves 1, because the "2" is rejected. A minus sign must be refused too, since the minimum is 0. The decimal separator follows the widget's locale. In the file, though, the value has to be written with a '.' so that it reads back as 1.5. When the unit changes while the dialog is hidden, showing it again probably re-reads the unit, so the label and step must update on show rather than only at construction.

Beyond the dialog, the rest of the feature hangs off this value. Projects need an applied kerf and a way to change it and plan again. The machine window needs to hold back the new kerf from a project being cut and show the kerfProjektCiety message. Opening a drawing should take the configured kerf and scale. Those pieces are tested in their own windows, but they all depend on this field writing Param::KerfWidth correctly.

For this test file, I'll add a small Type helper that selects the line edit's text, types keys and presses Return. Calling setValue would bypass the validator, so it cannot show that keys are refused. The tests should pin down where the field sits and what it says, its default of 0, a 0.1 step and a maximum of 10, and that two steps up give 0.2 mm. They should check the refused keys, a locale-typed 1.5, and that AutoSave writes 1.5 to the file. In inches, 2.54 mm should show as 0.1, 0.04 in should store 1.016 mm, and a step down should land near 0.916. In feet, steps should move by about 0.1 mm each way, while feuWysokoscMat keeps its step and decimals.